The routine that works out the applied and pending quantities of each sales line has grown into one long function full of nested branches. The partial-delivery case for orders and delivery notes and the prepared-quantity case for distributed sales are written inline, next to small lambdas that share local state. It is hard to read, review or test one case without the others. I want each of these cases split out so it can be read and exercised on its own, with exactly the same quantities as today for every voucher type, host and sign of quantity.

Right now `cantidadesPendientes` zeroes `m_aplicado`, works out the trimmed upper-case `tc`, `ventas` and `reparto`, and then runs a chain of branches. Two of them are large. The first covers NP or RM with `entregaParcial` in sales without `stockRemitos`. The second covers a distributed sale whose delivery notes move stock, and it reads `CantidadPreparada` and `CantidadAFacturar` from `m_linea`. Two lambdas support them. `pendienteReparto` fills an outer `distribuido` by reference, and `limitaACantidad` caps `m_pendiente` at `q` and sets `m_aplicado` to the remainder.

Those two branches carry most of the logic. The shared `distribuido` ties them together in a way that is easy to miss: the Quenzal path in the partial-delivery branch reads the `distribuido` that the lambda wrote just before. I plan to move the branches into private members of `BucleArticulos`. `pendientesEntregaParcial(q, articulo, reparto)` takes the NP/RM case and `pendientesPorPreparado(q)` takes the prepared-quantity case. `limitaACantidad(double q)` becomes a member too, because both the partial-delivery code and the FP/FC branch need it. All three get declarations in the header.

The coupling through `distribuido` is the delicate part. I don't want to keep a member or an out-parameter just for it. Instead, `pendientesEntregaParcial` calls `m_lecturas->repartoPendiente` itself with its own local `distribuido`. The Quenzal assignment `m_aplicado = distribuido` then reads the value from that same call, exactly as before. The lambda that stays in `cantidadesPendientes` gets its own local `distribuido` and throws it away, since the FP/FC branch and the plain distributed branch only use the returned pending amount. Passing `q` explicitly instead of capturing it keeps the member free of hidden dependencies. For `!reparto` the extracted function still sets `m_aplicado` from `aplicadoQ1(articulo)` and leaves `m_pendiente` as the caller left it.

I considered leaving the lambdas and moving only the big blocks, but the partial-delivery block needs `limitaACantidad`, so that helper has to be reachable from a member anyway. I also considered folding the two identical "cap at q, applied = prep" arms of the prepared-quantity logic (PR and the final else) into one. I'm keeping them separate and in the same order. The `CantidadAFacturar` test sits between them, and merging them would change which arm PR reaches when the quantity to invoice is positive. This is a pure move with no changes to conditions.

Some edge cases must come through unchanged. RM with negative `q` and zero pending gets `m_aplicado = 0` and `m_pendiente = q`. A null `CantidadPreparada` leaves the whole of `q` pending and `m_aplicado` at the 0 set at the top of `cantidadesPendientes`. The cap `m_pendiente > q` in the prepared path only has an effect when the prepared quantity is negative. A positive `CantidadAFacturar` gives `m_aplicado = q - CantidadAFacturar` with no cap. The Quistrel RM→FC adjustment after the chain stays where it is and still sees the values these helpers leave behind.

A test should run each branch for each host and compare `m_aplicado` and `m_pendiente` against the current function. For partial delivery, cover without distribution, RM with negative `q` and nothing pending, a non-Quenzal host with pending above and below `q`, and Quenzal, where applied must equal the distributed amount from the same read. For prepared quantity, cover a null prepared value, PR, a positive `CantidadAFacturar`, and the fallback, with both positive and negative prepared values.